The comparison page for a field run and a test run is hard to read. Legends sit inside the plots and cover the data. The two runs differ only by colour. Curves that coincide hide each other. The page never shows the input PSDs. Run details such as overall GRMS, damping and duration, with where the duration came from, are missing or crammed into legend titles. The margins panel does not mark where the requirement is missed or where the test over-tests. I want a page that reads at a glance and can also be produced as SVG text without running the drawing program.

Today the comparison figure has four panels: VRS, ERS, fatigue and margins. Each curve carries its own title, and `add` pushes it with a run colour and a dash. The figure builder computes the x decade range from the rows once, then for every panel a log y range where the y axis is not linear, then the grid-doubt shades. `page::place_key` then puts a legend somewhere inside the plot area. The run's duration ends up in the legend title through `run_title`. Drawing means building a gnuplot script and running gnuplot. That is why the legends overlap curves. It is also why field and test are told apart by colour alone, and why there is no way to get the SVG without a gnuplot process.

The shared page layer is moving to a new model, which kolmaren-plot will use too. Curves no longer have titles. Each panel instead has a row of key entries underneath it. Curves carry a marker plus a list of marks. Shadings are named, coloured sets of stretches with an optional vertical band. The figure gets a table under all its panels. A single `fit_ranges` call sets every range. I will rebuild this file on that model. I will not keep computing decade ranges and key corners locally, because that would duplicate what the page layer now decides and could drift from it.

For the runs, I will use `page::run_colour` and `page::run_marker` with role 0 for the field and role 1 for the test. Marks will be spread along each curve with `spread_marks(points, role, 2)`, so the two runs' markers fall in different places and identical curves stay visible. Each panel's key gets one entry per run. The key is added only when the panel has curves, so an empty panel stays bare. The fatigue panel also needs dash entries for each exponent, drawn in INK. I will cap its y labels at 6 because it spans many decades. The run details move into a table line per run: overall GRMS or "not known", the damping text if any, the duration, and its source.

I will add a PSD panel first, built from each run's `report.input` breakpoints. Only points drawable on a log axis are kept, and every breakpoint is marked. The test curve is dashed so that a test PSD equal to the field one still shows. That panel's x axis is the PSD frequency, not the natural frequency the grid doubt refers to. So the grid-doubt shading goes on every panel except index 0, and only when the panel has curves. It is inserted first so it draws beneath the other shadings.

The margins panel becomes wide. Each metric gets its own open marker from a list of four, spread by metric index, so that equal margins from different metrics remain distinguishable. If no margins exist I will return early, so required lines are not drawn on an empty plot. Otherwise I will draw the required level, plus the extra fatigue levels only where they differ from the main requirement, and the over-test ERS threshold. Two shadings follow. The short-of-requirement stretches are shaded across the plot. The over-test stretches are drawn as a strip along the top 6% of the panel. Both stretch sets are widened by half a row step, 2^(1/48), so that neighbouring rows join. I am also relabelling the ERS y axis to "Most probable largest peak", which matches what R·sqrt(2 ln(fn·T)) gives.

On the drawing side, `draw_comparison` will hand the figure to `page::draw_picture` with the picture files for the name. `comparison_svg`, `drawing_problem` and `drawing_names` expose the SVG text and the file checks. Callers and the header need to be updated for these. A test should check four things: that the PSD panel comes first and has marks on every breakpoint; that panel keys appear only when the panel has curves; that the PSD panel never carries grid-doubt shading; and that the margins panel's over-test shading is limited to the top strip.